The CabSurfaceLoop test fixture creates the Qt application only in SetUp, which runs after the fixture's members are built. Any member that needs a live QApplication when it is constructed, such as the surface, gets built too early. The application must exist before any fixture member is constructed.

Right now SetUp calls cabdrive::test::qtApplication() as its first statement. gtest runs SetUp only after the fixture's constructor, and the constructor initializes every data member, including `surface`, which is declared after `run`. So by the time the application is created, the surface and the rest have already been built. If the surface, or something it owns, touches Qt widgets or pixmaps while it is being constructed, that happens with no QApplication. That is probably undefined behaviour or an abort.

Members are initialized in declaration order. I'll hold the result as a `QApplication& app` member declared first, ahead of `f`, `video`, `run` and the surface, and add a comment saying it has to stay before the surface. Calling the helper in a constructor body would not help, because the body also runs after the members are built. The helper probably returns a process-wide singleton, so keeping a reference is harmless. The fixture must now see a declaration of QApplication, so I need to check the include. A test that constructs the fixture fresh, with no earlier test having created the app, would pin this down.